When I quit with an unsaved portfolio and answer Save, the quit should stop if that save cannot be done, and it should tell me why. Two cases matter. The first is an untitled portfolio whose Save As names a folder that is not there, or a folder that is deleted while the file dialog is open. The second is a ledger entry window holding a number its OK would refuse. In each case the document must stay open, modified and untitled, with nothing written to disk. An entry refusal should also leave me at the offending field. Once I fix the problem, quitting should go ahead normally.

A failed Save As should not look like a Cancel, and a refused entry should not vanish quietly during a quit. The per-part tests cover these pieces. The file dialog tests expect named refusals for a missing folder, a folder in place of a file, and a file in place of a folder. The document test expects an entry's window to say which field is wrong and what rule it breaks. What no test covers is the whole path through the application: cmd_Quit, the quit question, Save, then either the Save As dialog or the entry window's check, then an alert, and finally the quit state. I want an end-to-end test in the portfolio document suite that drives this through the app object, the way a user meets it.

The setup starts the app and installs UNavServicesDialogs with a chooser that returns a path I set. Before answering, the chooser can also delete a folder, which simulates the folder going while Qt's dialog is open. I create the untitled document with cmd_New and record its window descriptor. Each quit attempt queues answer_Save for the quit question and 1 to dismiss the failure alert. A shared check then pins down five things: the last alert's text, a state other than programState_Quitting, a document list holding only the untitled document, IsModified still true, and an unchanged window title. The title check matters because a failed Save As must not rename the document to the name it was never saved under.

The missing folder and the vanished folder should both produce the same message: that the document could not be saved as "Growth" because the folder does not exist or is not a folder, and that nothing on disk was changed. The vanished case is the one likely to slip. The dialog's own refusal check can pass, and the failure then only shows up when the file is written, so the save path itself has to report it. After both attempts, four alerts should have been shown, and neither folder should exist on disk.

For the entry case, I open the ledger, click BuyS, and type 0 units at a price of 12. Quitting should then report that Units in that window must be a number above 0. The window should stay open, the Units field should be the target with its text selected (0 to 1), and Growth should not be written. Then I type 5 and quit again. This time a StDialogHandler answer of 2001 is needed, because the security is not in the lists and that answer keeps the entry. The quit should complete with seven alerts shown, and the file should hold 708 bytes plus one tLedgerEntry::kStoredSize. That shows the corrected entry was saved as its OK would save it.

Queued answers make one gap dangerous. If an assertion fails partway through, answers queued in UModalAlerts could leak into later tests. TearDown therefore needs to reset the chooser, turn UModalAlerts' answers-required mode off, and clear its queued answers, alongside the existing StDialogHandler reset. Making answers required during the test also means any alert I did not expect fails loudly instead of being answered silently.

Two things still need a look in the production code. First, whether the quit loop in kestrunApp really stops on a failed save rather than moving on to the next document. Second, whether the entry check runs before the Save As dialog would be offered. The expected alert count depends on the order of those steps, so I will check it against the code rather than assume it.